When a saved game is opened or replayed with the expert on, the expert searches its edges again. If the solver would now choose differently, the replay drifts from the game as it was played. Saved games should reproduce the expert's actual moves, searching only for whatever the record does not cover.

Right now playExpertEdges takes only the game, the expert and the seed. It loops while game.awaitsComputerEdge(), asking expert.choose for each edge. Both the window's openGame and ReplaySession rely on that search. So a record depends on the solver staying the same, and any change in the solver changes the replay. I want callers to hand in the edges the record gives for this turn. The function plays those first, then falls back to searching. I'm passing a std::span<const Edge> that defaults to empty, so existing callers keep working unchanged. A separate "replay exactly" function would duplicate the fallback loop.

On the edge cases: stop taking recorded edges as soon as the game no longer awaits the computer or an edge isn't open. A stale or mismatched record should then degrade to a search instead of failing. The replay callers have to keep the answer for only the next command's turn and clear it afterwards. A test should check three things. A given answer replaces what the search would pick. The answer applies to one turn only. An answer the game won't take leaves the expert free to search.